The statement scanner's single-letter keyword match ("c t" read as "config t") uses std::string_view::substr. substr bounds-checks and can throw, and the daemon cannot link the exception machinery that brings in. Keyword matching should behave exactly as now, with no throwing call left in it.

Today both keyword and keyword_last accept either the full word or its first letter. They get that letter with word.substr(0, 1). The standard substr checks its start position and may throw out_of_range. Even when it never actually throws, as here with a start of 0, the call still drags in the throwing path, and the daemon cannot link that. So I need the same prefix without going through substr.

I'll add a small static helper that builds the string_view directly from word.data(). Its length is 1, or 0 when the word is empty, so it never points past the end. Both call sites then use it. Clamping by hand for the empty case keeps the result equal to what substr(0, 1) gives, so an empty word still yields an empty view. A test should check that keyword and keyword_last still accept both the full keyword and its single letter, reject other words, and handle an empty word without reading past its data. Other spots in the project that call substr probably need the same look.